The database lock only has a test for a second program that reaches DB.mdb through a symbolic link. A second program could also reach the same file through a hard link in another folder, or through another spelling of the path such as one with "..". If it is not refused there, it writes its own log beside the file and the first program's commits are lost. The lock must follow the file, not its name. Every such start must be refused with the usual Chinese "in use" message, and must succeed once the first program has ended.

The current test `TheDatabaseReachedThroughASymbolicLinkIsRefusedToASecondProgram` locks `DatabaseFilePath()` and symlinks the file into an "elsewhere" folder. It then changes into that folder and expects `LockDatabase` on a second `DatabaseLock` to fail with exactly one message box saying the database is used by another running program. A symbolic link resolves back to the original path, so a lock keyed on a resolved name would pass this test. A hard link does not resolve: it is a second name for the same file. I want the test to insist that the lock belongs to the file itself. Whether `DatabaseLock` already does this, or keys on a canonical name, still needs a look. If it keys on the name, it has to change along with the test.

I keep one test and rename it to `TheDatabaseReachedByAnyOtherNameIsRefusedToASecondProgram`. Inside it I loop over the two ways, hard link and symbolic link, instead of copying the body. Each way is a `std::function` taking a source and a target, so `<functional>` is needed. The hard link calls `::link` directly because Qt has no call for it. Each round uses its own folder under `Dir()`, named after the way, so the two links never collide. `SCOPED_TRACE` names the round that fails. Each round restores the current directory saved before the loop and calls `Desktop().Clear()`, so the box count stays at one per round.

Each round also unlocks the first program and expects the second `LockDatabase` to succeed. Without that step, a refusal caused by something else, such as a file that cannot be opened through the link, would look like a correct lock. With it, the test shows the refusal comes from the running program's lock and nothing else.

The other spelling needs no folder change. After the loop I lock `DatabaseFilePath()` again. I then build a path of `Dir()` plus "hard link/../DB.mdb" and expect `TryLock` to fail and `InUse` to be true. The ".." only resolves because the loop has already created the "hard link" folder, so this check must stay after the loop. It probably also relies on `Dir()` being the folder the test starts in, which is where `DatabaseFilePath()` points. That is worth confirming.

The message text stays as before, and the rounds use the same `Desktop()` fixture. The comment above the test explains the reason: a second writer elsewhere would keep its own log and lose the first one's commits. A future reader should not treat the hard-link case as paranoia.